Many helpers and constants sit loose in the global namespace: path and project-directory helpers, project file names, archive file reading and writing, keyword list archiving, settings access, and text comparison. Nothing at a call site says which area a name belongs to, and the flat namespace invites clashes as the code grows. I want these helpers grouped by area so that each call site states where a name comes from. Nothing must change in behaviour: projects should save, load and copy exactly as they do today, to the same files in the same directories.

The Kelpie document's project I/O calls everything unqualified today. The constructor and SaveAtExit compute a directory through GetProjectDirectory or DirectoryOfPath. SaveProjectData writes kSearchResultsFile, kSitePopFile and kOrganizerFile through WriteArchiveFile, and the organizer file is filled by ArchiveList over each keyword list. LoadProjectData reads the same files, using ReadArchiveFile for the organizer. CopyProjectFiles loops over the search results and organizer names. All of these resolve only because they are global.

The archive header now puts ReadArchiveFile and WriteArchiveFile inside a tables namespace. The project path helpers and file name constants go under app, keyword list archiving under keywords, and settings and text helpers under their own namespaces. Once that happens this file stops compiling, so every use here has to be qualified. The status enums ArchiveReadStatus and ArchiveWriteStatus stay at global scope in that header. Their comparisons therefore need no change.

I could put a using-directive at the top of the source file and leave the calls alone. That would bring back the flat lookup the regrouping is meant to remove, and it would hide where each name comes from. Using-declarations per name would be tidier but still hide the origin at the point of use. Writing app::, tables:: and keywords:: at each call is more verbose, but it is what the task asks for. It matches how the Brickyard document, the frame and the generic table data are being updated.

ArchiveList needs care. It is called with a CUndoStringArray and either a CArchiveWriter or a CArchiveReader, and those types are probably global. Argument-dependent lookup would then not find the moved function, so both overloads must be qualified as keywords::ArchiveList. If one were missed, it might still resolve to a stale global declaration if one were left behind. I need to check that none remains. The braced list in CopyProjectFiles must also still deduce a single element type from the two qualified constants. This holds as long as both are declared with the same type, which I should confirm in the app header. Some lines grow past the column limit once qualified, such as the first save call and the SaveAtExit conditional. I'll rewrap those without touching their logic.

Beyond this file, the same qualification has to reach the Brickyard document for kDefaultProjectName, GetProjectFilePath, GetDataDirectory and AddRecentFile. The frame needs it for kProductName, kProjectExtension, the command table helpers and the recent file functions. The generic table data needs it for the archive functions and CompareAsciiNoCase. Any other caller, tests included, probably needs the same treatment, and I'll search the tree for remaining unqualified uses.

Since behaviour must not move, the compiler does most of the checking. The existing tests should pass unchanged. A test worth pinning down is a round trip: save a project, then check that the search results, site population and organizer files land in the project's directory and load back with the keyword lists intact. It should also check that an opened project still saves beside its own file at exit. Another should confirm that CopyProjectFiles copies the search results and organizer files, and skips a file whose source and target paths are the same.